The Kelvara export only lists the vendor findings that a question set's vendor data asks for, such as the generic HPI narrative and the concern. When a patient answers a PED code that the knowledge base links to a vendor finding through an answer category, that finding never reaches the export. These answer-driven findings should appear in the Kelvara findings list ahead of the generic narrative entries, and the whole list should be numbered in order. The sample tests should keep checking the narrative entries without breaking when more findings are present.

Today the sample test assumes the Kelvara findings array holds exactly two entries. It requires the display texts to be "CVL HPI Report" and "Concern", the sort orders to be "1" and "2", the concern's first DbValue to be the hpi_generic_free_3_ cc value, and the report's first value to mention a headache. The findings-report test also assumes Data.Findings has exactly two sort orders, "9999" and "1". Those assumptions hold only while the narrative entries are the only findings.

The export is about to change. The export data will keep the data file and a copy of the screening's result items, taken with options that drop control questions, merge repeated and same-code items, and keep general findings. The knowledge-base builder will read "kelvaraFindingLinks", which attach a vendor finding to a PED code and category through its medical finding. With that in place, answered codes can add their own findings ahead of the narrative ones, so index-based and whole-array checks in these tests will break.

I don't want the tests to hard-code every answer-driven finding the sample happens to produce. That would tie them to the sample knowledge base's link table and make the assertions brittle. Instead I select only the entries whose DisplayText is "CVL HPI Report" or "Concern" and run the old checks on that filtered list, indexing into it rather than into the full array. jq's select keeps the original order, so the narrative-before-concern ordering is still checked. I apply the same filter to Data.Findings in the second test, where the narrative entries should still carry "9999" and "1".

Sort order needs a check that covers both groups. Inside the Kelvara object I assert that SortOrder across the whole array equals the strings "1" through the array length. That confirms the numbering is consecutive whatever the count. Outside the Kelvara object the numbers stay as the sections set them, so that test keeps its literal values on the filtered subset. I also stream the file's text into the display-text assertion, so a failure shows what was actually exported.

There are edge cases. If an answer-driven finding ever reuses one of the two narrative display texts, the filter would pick it up and the checks would mislead me. The filtered checks also don't prove that answer findings come before the narrative ones. It is probably worth adding an assertion on the sample's first entries once I know which linked codes it answers. The builder throws on unknown vendor finding ids and on a PED code linked twice, and those paths probably deserve their own tests.